With subfolders on, a search reads every folder's listing twice: once while collecting the folders and again when matching names in it. The second read should reuse the first when the folder has not changed. A folder changed in between must still be searched as it then is.

Today DirectoryReader can only pull entries from the open folder with getdents64. next() returns false both at the end and on a read error, so a caller cannot tell a complete listing from a cut-short one. A cut-short listing must not be kept for reuse. I therefore record a failure flag when getdents64 returns a negative count, and expose it through failed(). I also want a replay mode. Once it is on, next() hands back entries from bytes recorded earlier, each record being a type byte, the name and a NUL, until close(). The folder stays open so fd() still serves openat and fstatat during matching. close() must clear the replay state, the failure flag and the recorded view.

Putting replay in the reader, rather than adding a second entry source, keeps the matching loop in FileSearch unchanged. entry.name points into the recorded bytes, so those bytes must outlive the replay. FileSearch needs to record each entry during collection and keep a listing index per folder. Deciding whether a kept listing is still valid probably means comparing the folder's change time on reopen, with a recent-change window. A test should force reuse with a negative window. It should then add a file, delete a file and remove a folder after collection ends, and check that the results reflect the folders as they are at their turn. It should also check that the removed folder still counts as done.